Each font face currently shapes the whole Latin range U+0020..U+024F character by character the first time any Latin text needs it. That is several hundred HarfBuzz calls per face, even when a document uses only a handful of characters. I want each character shaped alone only when a text first needs it, so a document pays only for the characters it uses. The results must stay exactly what HarfBuzz gives for each character alone, even when several threads meet characters in different orders on the same fresh face. Whole texts must still get the same glyphs as before.

Right now AloneGlyphs runs a single std::call_once on the face's AloneMade flag. Inside it, it checks NoLayoutForLatin and then loops over every character from AloneFirst to AloneLast. It skips the controls 0x7F..0x9F and the soft hyphen 0xAD, shapes every other character with ShapeRun, and stores the glyph and advance in the plain Alone array when the run is a single non-.notdef, non-mark glyph with no offsets and cluster 0. The cost therefore lands in full on the first Latin text a face sees, whichever characters that text holds.

To make this lazy, each slot needs its own "known" state, and any thread may fill it. A per-face mutex would serialise readers. A once_flag per character is heavy for hundreds of entries. Since shaping a character alone is deterministic, I would rather let threads race. Each slot becomes a std::atomic<std::uint64_t>, where 0 means not yet shaped. When a slot is filled, the entry carries a high AloneKnown bit, the glyph in bits 32..62 and the advance in the low 32 bits. The entry is self-contained and every thread computes the same value, so relaxed loads and stores are enough. A thread that loses the race only repeats the work. The known bit matters because glyph 0 is itself a real answer that means "shape with the text"; without the bit, that answer would look the same as an empty slot. Controls and the soft hyphen get AloneKnown with glyph 0 without being shaped. A glyph id must fit in 31 bits, so anything larger is treated as "shape with text". The advance goes through uint32 and back to int, so negative advances survive the round trip.

The layout check has to come apart from the table filling. I will split it into its own LatinChecked once_flag and LatinAlone bool in Native, and zero-initialise the atomic array. ShapesAlone should promise that afterwards every character of an accepted text has its entry. The callers that read AloneGlyphs, probably ShapeByCharacters and the text shaping path, still need a look so they go through the per-character accessor and AloneGlyphOf. The explanatory comment about shaping "once" needs rewording too.

The test has to work from a face fresh from its file, so the lazy path is really the one exercised. A shared label fixture may already have warmed its faces, so I load the Liberation Sans Narrow and Liberation Mono faces with TFontFace::Load directly. The reference comes from HarfBuzz alone, built independently. It uses hb_ot font functions with the scale set to upem, LTR direction and kerning off. It accepts only a single glyph that is not .notdef, has no offset and is not GDEF class mark, and it scales the advance to thousandths of an em with ScaleFontUnits. The controls and soft hyphen get no entry.

Four threads then walk the range in different orders: each starts a quarter further on, and every other thread walks backwards. Each thread records what ShapeByCharacters returns for every single character, and every thread's view must match the reference in presence, glyph and advance.

After that, a shuffled text of all the accepted characters must shape with ShapeText into one run whose glyphs are the characters' own glyphs. For these faces I expect more than 300 such characters. Appending a soft hyphen, or asking for right to left, must make ShapeByCharacters refuse the text.